The 640 × 480 doubled-screen size is written out as bare numbers in many places. Startup also queries the performance-counter frequency inline in more than one spot, next to the clock module's own read of it. The size should come from one shared definition and the counter query from one place, so the copies cannot drift apart.

In this file, CheckFullScreenSize sets g_screenSettings.width and height to the literal 640 and 480 when a doubled full-screen is wanted. RunLibraryStartUp calls QueryPerformanceFrequency itself, fills g_system.timerFrequency and g_system.highResTimer, and then calls ReadPerformanceCounterFrequency straight after. StartMainWindow in the window code repeats that same query. I am moving that window-side copy onto a shared counter query, so it probably already sets those two g_system fields there. If so, the inline block here is redundant and I drop it, leaving ReadPerformanceCounterFrequency to fill the clock module's own state.

I still need to confirm that StartMainWindow always runs before anything reads g_system.timerFrequency. If it does not, removing this block changes behaviour.

For the literals, I am switching to kDefaultScreenWidth and kDefaultScreenHeight, as the graphics, present and mode-change code is doing at the same time. The 320 × 240 literals stay as they are. A test should check that a doubled full-screen request still ends at 640 × 480.